The tracker forgets the keyboard layout and the zoom between runs. It always starts with the German layout, and a --scale has to be given every time. The user's chosen layout and last given zoom should be remembered and come back at the next start, so a non-German typist doesn't have to switch the layout every session.

Today TrackerApp's constructor sets up the recovery folder, and Update runs PlayAndEdit, publishes to sound and then steps recovery. Nothing reads or writes the layout, so editor.layout starts at its default every time. RunTracker passes options.scale straight to SetPictureScale. I want the settings read once in RunTracker, before the window shows, so the picture scale comes from them and a given --scale gets stored. The app then receives the file path and the settings through a separate call, StartWithSettings, made after construction. That way tests that never call it keep the German layout and write no file. I would rather not widen the constructor, which every test uses.

StartWithSettings sets editor.layout and fills a KeptSettings on Tracker. In Update, right after PlayAndEdit (where a layout switch can happen), KeepLayout compares and writes. It probably writes only on an actual change, not every frame, and does nothing when no file is named. Tests should cover three things: a switched layout gets written, a start picks up the stored layout, and without the call no file is written.